When the program is told to end, by a termination signal or the end of the desktop session, any message box that is open keeps the process waiting for a click. Code running after one box can also raise another. Open boxes should close with their most harmless answer, and new ones should be answered at once without appearing, so shutdown completes.

Today TfMessageBox builds the request and either hands it to the installed sink or runs a modal QMessageBox through exec(). Nothing outside that call can reach the box, so a termination signal or a session end cannot take it down. Closing it from the window manager yields the least answer: IDNO for MB_YESNO, IDOK for MB_OK, IDCANCEL otherwise. I'll pull that mapping into a helper. I'll keep a process-wide closed flag and a list of open boxes, held as QPointer with the innermost last, and expose CloseAllMessageBoxes, ResumeMessageBoxes and AreMessageBoxesClosed in the header.

Closing sets the flag, then calls done() on a copy of the list. A box's loop can end and the box can be destroyed while I'm still walking the others. After exec() returns, the flag overrides whatever the box reported. TfMessageBox checks the flag before it reaches any sink, so test sinks are bypassed too. CWinApp has to resume boxes when it is built and when it is destroyed, so the state does not leak between tests. The termination handler probably has to call CloseAllMessageBoxes, which still needs a look. Tests should check three things: the least answer for each button set, that the sink is not called while boxes are closed, and that boxes work again after resume.